In the p-y curves graph, the default legend entries and line-menu names show each curve's depth as a bare number with up to 15 digits. Because the file gives depths in inches, the number does not match the depth axes, which are in feet. Users need names like "Depth 15.01 ft": depth in the axis unit, with the unit symbol, at a readable precision.

Right now LegendName returns Name when it is set. Otherwise it returns the DefaultNames entry for that index, and failing that it returns CurveName plus Value in general format to kNameDigits (15) digits. That works for integer labels like "Load #2". It reads badly for a measured depth, which comes out with many digits and no unit. On top of that, the p-y reader stores the depth as the file's inches, so the legend disagrees with the feet on the depth axes. I plan to give the plot a ValueUnits pattern string. When it is empty, nothing changes. When it is set, the value is formatted to 4 significant digits and followed by a space and ValueSymbol(ValueUnits, units_), so the symbol follows the plot's unit system the same way the axis titles do.

This is better than putting the unit into CurveName, which cannot follow a unit-system switch. TResultGraphs sets pltPY.ValueUnits to "L2". The reader divides by kInchesPerFoot when unitCode_ is 1. Named lines and DefaultNames still take precedence. A test should check that a 15.01 ft depth gives "Depth 15.01 ft", that a graph with empty ValueUnits still gives "Load #2", and that metric units show the metric symbol.